When a TCP port address is missing fields, opening it fails with -1, but errno holds whatever value it had before. A caller that runs perror on the failure prints a stale or meaningless reason. errno should say the argument was invalid.

In openTcp, the address is split into up to three fields. connectAtPort is called only when all three are present; otherwise fd is set straight to -1. The failure path then saves errno so the caller can report the connect error. For a short address no call ever sets errno, so that saved value is whatever was left over. I set errno to EINVAL in the branch where the fields are missing, and leave connectAtPort's own errno alone when it is called. I turn the ternary into an if/else so the missing-fields branch has a place to set it. I also still need to check that REPORT and the cleanup after it do not overwrite errno before openPort returns. The saved-errno step suggests they are meant to keep it.

The existing test in the SerialTcp suite already loops over addresses with missing fields. It checks the -1 result, fd cleared to 0, the message and no port entry. I extend it to zero errno before each openPort call, capture errno right after inside the capture lambda, and expect EINVAL for every case. Zeroing first matters: it makes sure the EINVAL comes from openPort and not from an earlier case or earlier test code.